The elementary-function test, which compares our sin, cos, exp and related functions against the platform's maths library, demands at most one ulp of difference. That bound holds against glibc. Other runtimes, such as the ones we would build on for Windows, are less exact, so the test fails there even though our functions are fine. The test should pass on those platforms too and still stay strict on glibc.

WithinOneUlpOfTheMathsLibrary sweeps each function over a range, for example -40 to 40 for sin and cos. At every step it asserts that UlpDistance between our result and the reference (StdSin, StdExp and so on, which wrap the platform library) is at most 1. It also counts how many results differ, both as doubles and after rounding to float. The bound of 1 really describes glibc's accuracy, not ours. A less exact libm can put the reference a couple of ulps away, and then the assertion blames us for the reference's error.

I'll choose the tolerance per platform at compile time. It stays 1 when __GLIBC__ is defined and becomes 4 otherwise, and the one assertion uses that value. This keeps the tight check where it means something. The other choice, relaxing the bound everywhere, would stop the test from catching a real regression on Linux. Four ulps is a guess at how loose other runtimes are, not a measured figure, so it may need tuning once the test runs there. The counts of differing results stay as they are. The comment above the test should say that the one-ulp promise is made against glibc and that other runtimes get a few ulps. While I'm in the file I'll also put the <cstdint> and <cstdio> includes in alphabetical order.